The command-line counter does needless work on every run. It looks up the program folder twice at startup, and with -q it still formats the counter texts it will never print. Each run should do only the work its output needs, with unchanged output and exit codes.

In run(), ProgramFolder() is called once to load kvt.dat through LoadProgramText and again to build the common-words path with ProgramFilePath. I will call it once into a local and pass that to both. The result should be the same, since only LoadProgramText runs between the two calls, though it is worth checking that ProgramFolder has no side effects a caller relies on. After countWords succeeds, FormatCounters(run.summary) builds the words, ignored and occurrences texts. The loop that prints them is guarded by !options.quiet, so with -q that formatting is wasted.

I will move the call inside the quiet check rather than make FormatCounters cheaper. It stays inside the same try block, so any exception in the loud case still reaches the same handler. With -q, an error from formatting can no longer happen. I should look at what the catch does to be sure nothing depended on that. A test should confirm that -q still prints no counter lines ("Number of instances of words in this list: ") and keeps the same exit code, and that a loud run still prints them.